The window's list of kept copies and "restaurar --lista" can disagree. The window decides on its own which copies are incomplete, so it can flag a copy the command would restore, or pass one the command refuses. It also omits required tables that are missing from a copy, so the user cannot see why a copy is marked incomplete. The window should report exactly what "restaurar --lista" reports: the same incomplete verdict and a line for each missing table. Both should also show a copy's date and time in the same way.

Today keptCopyEntries does its own work. It requires the working directory, takes the run lock, and calls tables::listKeptCopies with the user's ANSI code page. It then marks a copy incomplete through lacksRequiredTable. That helper upper-cases each schema name plus ".DBF", looks for it among the copy's tables, and counts the copy incomplete if the table is absent or has no row count. Meanwhile the restaurar side already has copies carrying incomplete and missing, built from its own requiredTables check. That is the check a restore actually applies. So there are two definitions of "incomplete", and only one of them matters for restoring. The window also never learns which tables are missing, because lacksRequiredTable returns only a bool.

Patching lacksRequiredTable to match would keep two copies of the rule in step by hand. Instead, the window should read copies through the same entry point the listing uses, from app/kept_copies.h. That entry point probably already takes the run lock and checks each copy. The local lock, the code page call, upper and lacksRequiredTable then go away. entry.incomplete comes straight from copy.incomplete. After all the present tables' lines, I add a line for every name in copy.missing with "falta en la copia". The count in entry.contents still counts only the tables present. In the other direction, the console listing drops its private dateAndTime and uses keptCopyTime, so both places share one date formatter. That makes kept_copies include kept_copy_list. The include now runs both ways, which I need to check builds cleanly.

Edge cases to watch: a copy with no tables at all should read "0 tablas — incompleta" and list every required table as missing. A table present but unreadable still shows its problem text, and whether it counts as incomplete now follows the restore check. Tests should pin the following. A copy missing one required table gives the "falta en la copia" line and the incomplete marker. The window and "restaurar --lista" agree on the verdict for the same copies. A name like "2025-03-14_10-22-05_2" still shows as "14/03/2025 10:22:05" in the console listing.